The "Invalid value '%s' for attribute '%s' in <%s>" warning is written out by hand in several product XML parsers: hash checks, product names, client playables, layers and size attributes. Each copy can drift in wording, log channel or level. A maintainer wants one shared way to report a rejected attribute value, so the message stays identical everywhere and each check stays short.

Today IsAcceptedHash and CXMLEltParse_product::HandleStart each call KR_LOG(QUILLMOOR, 1, ...) with the invalid-value format and then return false. The same block is repeated in the layer hash check, the client-playable self-reference check and ReadSizeAttribute. I plan to add a helper, RefuseValue(value, attribute, element), next to ReadSizeAttribute. It logs that exact message and returns false, which matches how RefuseChild already reports a bad child. The helper always returns false, so a caller can write `return RefuseValue(...)` on its own, or put it last in a chain like `!bFromNetwork || IsValidContentHash(...) || RefuseValue(...)`. Short-circuiting means it only logs when every earlier test has failed.

The behaviour has to stay the same. In IsAcceptedHash, local input or a valid hash still gives true with no log. In HandleStart, a network name that fails IsValidPathName still logs strName with PRODUCTXML_PRODUCT_NAME and PRODUCTXML_PRODUCT, returns false, and never reaches SetName. A test should check both results and the exact log text for one rejected network hash and one rejected name.